The start-up benchmark compares only the real program with a one-frame wx program, and it reports a single median for each. That makes it hard to tell how much of the gap comes from the window tree itself and how much from our own start-up work. Runs share one home folder and run from the build's own folder, so two benchmarks on one machine get in each other's way. The first run after a fresh X server also pays one-off costs that skew the figures. There is no way to measure another build, and no figure that holds on a busy machine.

I want a third point of comparison: the same window tree built from stock wxWidgets calls only. I want every run isolated, warm-up costs left out, min, median and max reported, another build accepted on the command line, and an instruction-count mode for noisy machines.

Today runOnce spawns a program with the caller's environment. It sets the working folder to the directory of LUMORA_PROGRAM, watches the root window for a map of a window with the given title, waits 300 ms, closes it, and reads ru_maxrss from wait4. The main loop alternates baseline and program and sets HOME once, process-wide, to a fixed folder under the temp directory. It then prints medians. Several things are wrong with that. The fixed home and shared run folder mean two concurrent benchmarks write the same help settings and cache. The first run in a fresh X server loads GL and builds the help book's cache, so it counts work that normal starts never do. A lone median hides how spread out the runs are. The two-way comparison also cannot split the window tree from our own work.

So I add a third side, the window floor, taken from a bench_window_floor executable next to this one. It uses the real program's title "Morvane    Lumora". That executable still has to be written and wired into the build, and so does LUMORA_SOURCE_DIR, which I now need so I can find Data/. Each side keeps its name, path, title, its samples and a failure count. Rounds rotate the starting side with (i + k) % sides.size(), so no program always follows the same one.

For isolation, makeScratch uses mkdtemp to make a unique folder holding a copy of Data, a "data" symlink to it, run/ and home/. I build a per-child environment that drops HOME= and adds the scratch home, instead of calling setenv on the whole benchmark. A base scratch is made once, and the warm-up round runs every side in it so the help cache lands in base's Data. Each counted run then copies base/Data into a fresh scratch, which means the cache comes along, and removes that scratch afterwards. Results from the warm-up are thrown away.

Busy machines make times meaningless, so --callgrind runs each program under valgrind via posix_spawnp. It sets the output file inside the scratch, allows a 300 s deadline instead of 30 s, and on seeing the map sends SIGTERM and waits. Callgrind writes its file as the process exits, and I read the "summary:" or "totals:" line from it. Since the process is killed there, peak memory is meaningless, so that mode prints only instruction counts. It defaults to 3 runs; plain mode defaults to 10, with at least 1 either way. An optional second argument gives another build's path, made absolute because the child chdirs.

Edge cases need care. Windows vanish while we query their names, and the default Xlib handler would kill us. I install a handler that counts errors and returns, and report the count. If the spawn fails I report it and return ms = -1. A run without a mapped window is counted as failed and left out of the samples, and outside --callgrind mode any failure makes the exit status 1. spread() returns zeros for an empty vector, and the ratio helper returns 0 when the divisor is zero, so a side that never maps does not crash the report. I also tighten the poll sleep from 500 to 200 µs to sharpen timing.

To check it, I would run once normally and confirm three rows with min ≤ median ≤ max, and that the temp folders are gone. I would run two instances at once and see no collisions. I would pass a bogus program path and get the failure note and exit 1. I would run with --callgrind and see nonzero counts for all three sides.